The crypto headers in tessan::crypto, including MacContext and MacDescriptor, are indented inconsistently with the rest of the codebase. Access specifiers sit at one space and members at two, while the surrounding style wants access labels flush with the class keyword and members at four spaces. The mismatch makes diffs noisy and editors fight over formatting. Bring these declarations in line with the project's formatting convention, with no change to behaviour, signatures or comments beyond layout.

Right now MacContext puts "public:" one space in and its pure virtual methods (SetKey, Generate, Verify) and destructor two spaces in. MacDescriptor's fields (createContext, name, macLength, keyBytes, displayName) and its CreateContext helper are also at two spaces. The cipher, Blowfish, Aes and wire-reader headers use the same Google-style indent. I want the whole crypto namespace in the four-space style, with access labels at column zero of the class body, so formatter runs stop churning these files.

This is purely a whitespace reflow. Re-indenting by hand means the trailing comments on the MacDescriptor fields have to line up again. Since the member column moves right by two, the comment column moves right too, so the comments line up two spaces after the createContext declaration. In other headers, one comment, the ReadUnsignedMpint note in the wire reader, has to be rewrapped because the wider indent would push it over the line length. In this header the MacContext comments still fit after re-indenting, so their text stays the same. I'd rather apply the formatter's configuration consistently across every sibling header than touch only this one, because a half-converted namespace is the problem being fixed.

No declarations, default member values or comment wording change, so there is nothing new to test. The check is that the project still builds and the existing cipher and MAC tests pass unchanged. A formatter check over these headers should now report no differences.